The placement dialog currently holds the whole assembly state itself: the part table, the face list, the calibration, the selection and the view. The benchmarks and tests reach into the window for each of these and redo the row-to-part index lookup on their own. That state is being separated from the window, and the dialog is moving into the project's namespace. The placement-benchmark harness needs to build and measure the same things as before against that new arrangement, without keeping its own copy of the row lookup.

The benchmark harness wraps a CPlacementDlg. It reads calibration state, face count, marker mode and picture width through accessors on the window. Its partAt helper maps a row through faceList().indexes into partTable().parts. The dialog is being reworked so that this state lives in an object the dialog owns, reached through session(), and the dialog's source now opens namespace kavelto instead of using it. Two things follow. Every read here has to go through window_.session() (or window.session() in the free benchmark functions). And the unqualified CPlacementDlg name no longer resolves. I'm adding a using-directive for kavelto ahead of the anonymous namespace, which matches what two of the other test files do; the shared helper header writes kavelto:: instead. I'm not qualifying each mention, because that would mean touching many lines for no benefit, and the existing kavelto:: qualifications can stay as they are.

For partAt, the session offers partAtRow. I'd rather call that than rebuild the two-step index translation against the session's face list and part table. The mapping then stays defined in one place, and the harness can't drift from how the list resolves rows. farthestRow still loops from row 1 up to faceCount, and it now takes the count from the session's face list. The old helper didn't check the row index, and whether partAtRow checks it still needs a look. The callers only pass rows below faceCount, so the behaviour here should not change either way.

Nothing about what is timed changes. The guards must keep biting after the move. PartStepMovesTheBox should still skip with an error unless the marker ends in PartLocated. FirstPaintAfterLoadBitmap should still skip unless the picture width matches kPictureWidth. calibrated() should only report true for CalibratedOk. A run with those checks passing shows that the session the harness reads is the one the window actually updates.